Control lines and open-time options work only on local serial devices. On a port bound to an RFC 2217 network address, the flow control and DTR/RTS states asked for at open are dropped, and modem-line queries are refused. They should reach the remote end as they do for a local device.

Today openLocked calls backend::OpenDevice with only the baud rate, parity, stop bits and data bits. After that it calls serial_backend::ApplyOpenOptions directly with m_openLineOptions. For a network handle the open options never reach the link's negotiation. The device-level call is also the wrong target for such a handle. The port_io layer now takes the options in OpenDevice, where openNet folds them into the RFC 2217 line settings. It also offers its own ApplyOpenOptions, which passes device handles on to serial_backend. For network links it reports only what the negotiation could not carry, such as RS-485, or any request at all on a raw TCP link.

So this file needs two changes. It should pass m_openLineOptions into OpenDevice, and it should call backend::ApplyOpenOptions instead of the serial_backend one. I still need to check that `backend` here refers to port_io, as it now does in portcontrollines.

Tests should cover three cases. A device open must behave exactly as before. An RFC 2217 open must send the requested flow control and DTR, and RTS too unless RTS/CTS is in use. A raw TCP open with no options must report success, while one with options must report not supported.